When the window-close test with an unsaved edit fails because the program quits instead of asking, the test keeps going and later waits forever on a screenshot of a window that no longer exists. It should stop at the first failed check and report the output instead of hanging.

In this test, after `closeWindow()` and `answer(...)` with Escape, the check that the cancel line appears and the check that the effect's speed still equals `edited` are EXPECTs. If closing actually ends the program, the answer step probably fails, and even in cases where it does not, the EXPECTs only record a failure. The test then goes on to `openMainMenu()` and clicks at `kSaveAs`, and something later needs a screenshot of the window. With the window gone, that wait never returns, so a real regression shows up as a hang and not as a clear failure with `run.output()`.

I'll turn both checks into ASSERTs so the test stops as soon as the dialog answer or the kept edit is missing. I'll also add a comment explaining why it has to stop early, so nobody turns these back into EXPECTs. The rest of the test stays as it is. If the program survives, nothing changes. If it ended, the failure message carries the output.